The test helpers that script dialogs are split up. The book tests use a Prompts base with asked, errors and answers lists, hooked into BookController. The main-window test wires its own ask, error and info hooks and keeps a separate infos list. Each fixture captures questions, errors and notices in its own way, and BookRows.h mixes database row helpers with a GUI host. I want one scripted prompter that records every question, error and notice and hands out queued answers, shared by all fixtures. The book tree tests should use it through a host header of their own. That way a test can read what was asked or reported the same way everywhere.

At present the book tree test gets everything from BookRows.h. That header defines the row helpers (insertBookRow, shape, and the rest), a Prompts struct, and a BookHost that inherits Prompts. BookHost installs askHook and errorHook on BookController. Tests read host.errors and host.asked, and queue replies in host.answers. MainWindow's test copies the same pattern and adds its own infos list, so the same data sits in three separately named fields in each fixture.

I'm moving BookHost into its own header, BookHost.h, and having it own a ScriptedPrompter as a member called prompts, in place of inheriting from Prompts. That lets BookRows.h drop its app, controller and widget includes and keep only what the row helpers need, which is why it now pulls in QAbstractItemModel directly. I'm choosing a member over a base class because the main-window fixture is getting a prompts member that sets defaultAnswer to Ink::maYes. Using the same shape everywhere means the assertions look the same. Keeping Prompts as a base and just adding infos would leave every fixture with its own hook wiring.

In this file the edits are mechanical. The include switches to BookHost.h. host.errors becomes host.prompts.errors(), host.asked becomes host.prompts.questions(), and host.answers becomes host.prompts.answers. Errors and questions are now accessors, probably views filtered from a single ordered message list. The main-window test checks prompts.messages.isEmpty() where it used to check all three lists. The answer queue stays a plain field that tests push into.

The edge cases I care about are the default answer and ordering. The old ask returned Ink::maYes when answers was empty. BookHost still needs to set defaultAnswer the same way the Window fixture does, or the delete tests that queue nothing will break. The hook that used to run before the answer, onAsk, becomes onMessage in the main-window test, and the chapter tests that trigger autosave from inside the question still need to run before the answer is taken. I need to check that in the prompter. The chapter-editor test also switches to BookHost.h and gets the same renames.

The assertions themselves stay the same. Adding a failed node gives exactly one error starting with "新增文章出错，错误信息：\n". A rename failure gives one error that contains "磁盘已满". Deleting asks only the delete question, with no save question, and on failure the error contains "删不掉". If those keep passing unchanged, it shows the move preserved behaviour, though not the order of recorded messages across kinds.